Network songs play their first megabyte from a head that is fetched ahead. The rest of the song is pulled in as separate fixed-size requests of half a megabyte each. Against a server that ignores ranges, every one of those requests reads the stream again from its start up to the wanted offset, so the cost keeps growing as playback moves on. What is wanted is for the rest of a song to stream continuously after the head, ranged or not, with only a bounded amount held ahead of where it plays.

Today `fetchStreamBytes` takes an offset, a length and an `askRange` flag. When `askRange` is set, it asks for a byte range. If the answer is 206 it keeps the body and reads the total from content-range. If the server ignores the range and the offset is zero, it keeps the whole answer. For any later offset it falls back to a plain request for `offset + length` bytes and throws away everything before the offset. The player source calls this through a per-chunk `RangeFetch` thread for each `chunkBytes` piece after the head. With a range-ignoring server, that means every chunk re-reads the stream from byte zero.

The rest of the song will move to a streaming reader in the player source, `HttpByteStream`, bounded by a buffer size that replaces `chunkBytes` with `streamBufferBytes`. After that, the only remaining caller of the fetch function is `StreamHead::start`, which always asks from offset 0 with a range. So I can narrow the function to `fetchStreamHead(url, length, stop)`. It requests `bytes=0-(length-1)` and marks the result as ranged when the status is 206. A ranged result takes its total from content-range. An unranged one takes its total from the body size, and only when the body was not truncated. The body is kept in both cases. The offset field of `StreamBytes` is probably still read by the source through `head->offset`, so I leave it at its default of zero and do not set it here.

The header comment and declaration need to change with it, as does the test that fetched the rest through the old function. The test should check that the head still matches for both server kinds and that ranged heads report the full total. It should also check that reading the rest from past the head yields exactly the remaining bytes, never buffers more than the bound, and reports a 404 as a `StreamFetchError` carrying that status.